The tool only reports what it does as human-oriented text: diffs, summary lines and messages. Scripts and editors that drive it have to scrape that output to learn which files changed, which lines changed and which files failed. A `--json` option is wanted that writes the run's events to stdout as JSON lines in place of the texts. It should work for a single file as well as for many-file runs, include a final summary, and keep the usual exit status, so that programs get a stable, machine-readable account of the run.

The single-file path in `run` finishes through the `closeWith` lambda. It calls `progress.finish()` and then either the filter branch, which writes to `closingTo`, or the usual text reporting. A dry run can already collect hunks through `DiffRecorder` as `options.preview`, but nothing gathers the changed lines themselves with their numbers. The batch side is getting a `JsonLines` listener and a bounded `LineRecorder`. In the one-file case I want the same record shape, so a tool sees a single file and a folder run the same way.

My plan is to keep a small `LinesKept` observer that stores every `LineChange`, and to hook it into `options.lines` when `cl.json` is set. I keep every line here with no bound. The batch path bounds them because its lines wait in memory until delivery across many files, and a single file's lines are probably acceptable to hold. That assumption is worth a second look for a huge file. When `cl.json` is set, `closeWith` returns early into `tellAsJson`, which skips both the filter and text branches. `tellAsJson` moves the recorder's diff into a `FileDiff`, attaches the lines and emits `fileDone`. It then builds a `batch::Summary` the way a batch run would: failed with the file name, changed with the outcome's count, or unchanged. That gives tools the same closing record either way.

Exit status keeps the text conventions: `kFailure` on failure, otherwise `kDone` or `kNothing`. If `json.written()` reports that stdout could not be written, the run also fails, because the records are the product. Tests should cover the following. A replace on one file emits the file record, its numbered lines and a one-file summary. A dry run emits the same lines. A file that fails gives a failed summary and `kFailure`. A file with nothing to change exits with `kNothing`. A write error on stdout yields failure.